Decoding a GIF that has a transparent colour always fills that colour in as black. Callers who want real transparency, for compositing or display over a background, cannot get it. Decoding should optionally keep the transparent pixels as fully transparent, while the default black fill stays available.

Today decodeImageData turns a GIF's transparent palette entry into opaque black. The existing test checks that the pixel at (1,0) comes out as qRgb(0,0,0) and that every other pixel matches pixelColour. That fits callers who need an opaque image but throws away information others need. I want a keep mode in the transparency argument so the GIF path can return the image with its alpha intact. The black-fill behaviour stays, so the existing expectations still hold.

The test should decode the same makeGif output with the keep option. It should assert that the format is exactly QImage::Format_ARGB32, not a premultiplied one, so pixel() returns the opaque colours unchanged for comparison with pixelColour. For the transparent pixel, only alpha is meaningful. Its RGB is whatever the palette slot holds, so the test ORs in 0xffffff and expects 0x00ffffff, which pins alpha to zero and ignores the colour. The x,y coordinates go in the failure message so a mismatch points at the pixel.